A single poll of received data can run past its time budget. Full blocks and the lines taken between them seem to be timed separately, so a slow log window stalls the UI for longer than one poll should. Blocks and lines should share one budget per poll.

Today `takeBlocks` starts its own `QElapsedTimer` on entry. That timer is separate from the one `ReadReceivedBlock` already holds for the poll, and `takeLines` already receives that poll timer by const reference. So the full-block loop measures time from its own start, and the time limit is probably not enforced the same way when a line end splits the blocks. I want `takeBlocks` to take the poll's `spent` timer instead of making one. That way one clock governs the whole poll, whether it is taking blocks or lines. I prefer this to adding a second limit check, because a single timer gives one budget.

One case needs care. When fewer bytes than `InBufferSize()` are waiting, `awaitQuiet` may sleep for the quiet time, and that waiting should not eat the budget. So I restart `spent` only after a successful quiet wait. A full buffer skips the wait and keeps counting from the poll's start. The header declaration changes with the signature.

The existing test `pollTakesFullBlocksWithinItsTime` should set `LineEnd` and alternate block endings between a newline and a plain character. It should then pin down that a poll with a 6 ms delay per row still stops once its time is spent, and that later polls go on in order.